Setting a number column for many molecules at once, such as a whole column for every stored molecule, is written row by row as a point selection. That is slow for large stores. A contiguous run of rows should be written as one block instead. The values stored must be exactly the same as before.

In ColumnWrite::setRows, the number-column branch gathers the values in the order of sortedRows. It then always calls writePoints with the NATIVE_DOUBLE type, however the rows are laid out. The new setColumnValues on the store, also exposed as set_column_values in Python, makes it common for the row set to be a dense run, for example every molecule of a store. A point selection of that size is probably far more costly than one hyperslab. Since sortedRows is sorted, I can test whether the rows are contiguous with back − front + 1 == size. If they are, I call writeRange from front with written.size() values. Otherwise I keep writePoints. The check seems to assume the rows are distinct, and setColumnValues refuses duplicate ids before writing. I still need to confirm the other callers do the same.

I am not splitting sparse sets into several runs. That would add bookkeeping for little gain. The empty-rows case needs a look: sortedRows.back() must not be called on an empty vector. setColumnValues returns early when ids is empty, but other callers of setRows still need checking. A test should set a number column for all molecules, then for a scattered subset. It should read both back and check that every other row keeps its value.